A hub entry's link can name any host, and that host and path go straight into the archive and thumbnail addresses the program fetches. Links should only be followed when they sit on the code-hosting service's repository page host, which the user configures like the other hosts. With no page host set, nothing should be fetched.

Today `archiveUrl` and `thumbnailUrl` take `repositoryPath(link)` and give up only when the archive or raw host setting is empty, the path is empty, or `commitIsSafe` fails. The archive address also carries `QUrl(link).host()`. So a hub entry picks which host and path end up in the download. I want a third setting, next to `archiveUrlKey` and `rawUrlKey`, for the repository page host. A link is accepted only when its host matches that host, and both addresses stay empty while the setting is unset, just like the other two.

I could put the host check inside `repositoryPath`, but it is a public static and other callers probably rely on it as it is. So I'll wrap it in a file-local helper that compares hosts case-insensitively and otherwise returns the repository path. The header comments need updating to match.

Tests should pin down four cases:
- A link on another host gives empty addresses.
- A page host written in different case still matches.
- Removing the page setting empties both addresses.
- Test setup and shared fixtures set the page host, so the existing cases keep passing.